Helpers that manage the engine process and load configuration take the whole application state, even though each one needs only a narrow slice of it. This hides what they actually depend on and makes them hard to reuse or test in isolation. They should depend only on the specific pieces of state they use, and behave exactly as before.

Right now `lock_engine_and_load_config` takes `AppState&`. It locks `state.engine_mutex` just long enough to copy `state.engine.paths.root`. Then it loads the config from `state.config_path.path` and resolves the models directory through `state.models_dir`, falling back to `root / "models"`. `stop_server_at_exit` also takes `AppState&`. It try-locks `state.engine_mutex` and, if it gets the lock and a child process exists, kills the process tree. Neither function needs anything else from `AppState`. The synthesis code is moving toward passing an `Engine` that bundles the mutex with the runtime, plus separate pieces such as `Environment` and the history dir, so these helpers should follow the same shape.

I will give `lock_engine_and_load_config` an `Engine&`, a `const ConfigPath&` and a `ModelsDirState&`, and give `stop_server_at_exit` just an `Engine&`. I prefer this to passing a context object because each function's signature then states exactly what it touches. The locking must not change. The root is still read under the lock and config loading still happens outside it. The exit path must keep the try-lock so it never blocks when another thread holds the engine. Every caller will need updating, probably including the exit hook and the header declarations. A test should confirm that the models dir still falls back to root/models when none is resolved, and that stopping at exit is a no-op while the mutex is held.